The handheld simulator cannot take part in the driver's data downloads. Today a frame sent to the broadcast address reaches no handheld, so a download the driver pushes to every handheld has no effect. With radio timing on, only the handhelds' answers are delayed, and the driver's frames arrive at once. Simulated handhelds should hear broadcasts without answering them, and the driver's frames should also take their time on the air. That lets downloads, and handhelds that miss or damage records, be tested against the real driver.

Today, once SimStation::Run has a complete frame from the framer, it traces it, stores it in driver_frames_, and looks up frame[1] in handhelds_. No handheld has the broadcast number, so a broadcast goes nowhere. Radio timing applies only to the handhelds' answers. I am giving each handheld a download part that gets an OnBroadcast hook. Under the lock, before the address lookup, a broadcast is parsed with ParseFrame against kBroadcast. If it is valid, it goes to every handheld's download and the loop continues, so no handheld answers. An invalid broadcast is dropped in silence. Addressed frames still go through OnFrame, which now checks Silent and the download's own handling first.

For timing, I sleep for TransmissionMs(frame.size()) before a handheld hears the frame. I do it outside the lock so that With callers are not blocked. Frames of one byte or less are never taken as broadcasts. Tests should check that every handheld's download sees one broadcast and that the driver gets no answer to it. With timing on, the driver's frame should only be delivered after its time on the air.